The frame-pictures tool's callgrind count still reads every frame back from the back buffer before presenting it, so the second dump measures readback along with the drawing we care about. Counting should cover only drawing and presenting, as the game does. Separately, there is no way to tell whether drawing a whole line of text as one vertex array would give the same pixels as the game's glyph-by-glyph lists. I want a `text` mode that draws many varied strings both ways across several window sizes, reports any differing pixels and strings, and exits 1 if any differ.

Today the tool has two modes. `pictures DIR` writes a picture of each fixed state. `count start|play N` starts a game, runs warm-up frames and then N more. Both depend on an interposed `SDL_GL_SwapBuffers` that resizes `last_frame`, reads the back buffer with `glReadPixels` and then calls the real present. `pictures` needs that readback. For `count` it is pure overhead, and it lands inside the counted window, so every frame's cost includes a full-window readback that the game never does. I'll add a `keep_frames` flag that starts true and that `count` sets false before `start`. The interposer then calls `present()` and returns early. `pictures` is unaffected, and the usage comment should say the count now excludes readback.

The larger need is text. The font code is moving to a block form: `begin_text` sets blend, no depth test, the font texture and a normal once, and `write_text` issues one `glCallList` per glyph, each list translating the matrix by its advance. The obvious next step is to draw a line as a single vertex array, with the pen's advances added into the x coordinates. That is cheaper, but it is not arithmetically the same. Summing advances in float and adding them to x can round differently from composing translations in the modelview matrix, and the difference only shows after rasterisation. The recording-based unit tests compare vertices and state, not pixels. So the check has to run on the real GL path and compare framebuffers.

I'll write a `write_line_as_array` that mirrors what I believe each glyph list records. It builds four corners per glyph using `g.width * texel_units` and `g.height * (texel_units / 2)`, with texture coordinates from `g.x`, `g.y` and the width and height minus one over `atlas_size`, and advances the pen by `g.advance`. Alignment reuses `text_width` with a matrix translate, the way `write_line` does it. I still need to check `record_glyph` to confirm these corners match what the lists emit; otherwise any difference would be my own error and not rounding. Glyphs for which `glyph_of` returns negative are skipped. The corner buffer is capped at `(text_bytes - 1) * 4`. An empty line issues no draw. After `glInterleavedArrays` I must disable the vertex and texture-coordinate client states so the next list draw does not inherit them.

Coverage matters more than any single case. Sheets mix the game's own strings (the long help line, `mmmmmmmmmmm>`, scores and ranks) with random runs over `glyph_chars`, at scales from 0.38 to 2 and sometimes narrowed in x the way a long name is. Alignment and grey level vary, and z runs from -2 to 9, with every third sheet fixed at 8. Seven window sizes, including odd ones like 333×251, go through `set_view`. A fixed LCG keeps every run identical. I call `draw_frame` once for the lights and set `glBlendFunc(GL_ONE, GL_ONE)` so overlapping glyphs add up, as they do in the game.

Each sheet is cleared, drawn once with lists and once with arrays, and read back with pack alignment 1. I count differing RGB triples. When a sheet differs, I redraw each of its strings alone both ways and print the ones that differ, with their alignment, position and scale, so a failure points at a reproducible case and not just a pixel count.

The mode itself is the test. It prints a summary of strings, glyphs, sheets and sizes and returns 1 if any sheet differs, so it can gate a switch to arrays. `main` has to dispatch `text` with argc 2, and the usage line should list it.